After a jump, such as a search hit or a far row of the page list, the visible rows wait for thumbnails. Meanwhile the worker spends time on the guessed page ahead and on hit-preview page texts. Thumbnails the person can see should reach the worker first, and the other work should wait until they are in.

Today the thumbnail queue only has pump(), which sends the next waiting thumbnail to the worker. Nobody outside can ask whether thumbnails are still pending, and nothing announces when they finish. So ShownPage's renderAhead and HitPreviews' readNext queue their requests at once, next to the visible thumbnails. I'll add rendering(), true while the queue is not idle. I'll also move pump's body into a private sendNext(), so that pump() can compare the old and new rendering state after each send and emit renderingEnded only on a true-to-false edge. Keeping the previous value in Private means a pump that finds nothing to do while the queue is already idle emits nothing.

The consumers then gate on it. renderAhead returns early when travel_ is zero and thumbnails are rendering, because in a run of moves the page ahead is the next move and should still go first. It retries on renderingEnded. HitPreviews skips readNext while thumbnails are pending, and it defers its first read by one event-loop turn so a search's request for its first hit's page goes out before it. That needs the queue passed into HitPreviews' constructor. Tests should pin down that renderingEnded fires exactly once when the queue drains and never on an idle pump, and that previews and the page ahead wait and then resume.